The V0K benchmark measures the direct and relayed request rates with its own hand-written timing loop, even though the file already has a general call-rate helper that the comparison section uses. Because the two share a name, the comparison code has to qualify its calls with `::` to reach the right one. When something goes wrong, a failed connect and a failed read both end in the same vague "a read failed" message. I want the unit measurements to go through the one shared timing routine and a failed connect to be reported as a connect failure.

Today the anonymous namespace holds a `Rate(zvsim::TcpDevice&, const char*, double)` that connects with `ZVEIO_V0K_Connect`. It then runs `ZVIO_ReadRegs(h, 4, 0, 125, words)` in batches of 200, checks the elapsed time with `std::chrono` after each batch, and returns requests per second. On any failure it returns -1. `main` calls it for the direct and the relayed device, checks that both results are positive, and prints "bench_v0k: a read failed" otherwise. Beside it is a `Rate(seconds, fn)` that takes a callable, which `Compare` reaches as `::Rate` because the local overload hides it by name.

So the file has two timing loops that can drift apart in how they batch and measure. It also has a name clash that forces the odd qualified calls. And its error report cannot tell a connect that failed from a read that failed.

I'll rename the unit-level function to `UnitRate` so it no longer shadows the general one. It will connect, bail out with "bench_v0k: the connect failed" and `std::exit(1)` if the connect fails, and then hand a lambda that runs the same `ZVIO_ReadRegs` call to `Rate(seconds, ...)`. It disconnects afterwards. Exiting right away is simpler than threading a -1 sentinel back to `main`, and it keeps the message specific. I could keep the sentinel and add a second code for connect failures, but then `main` would keep its check-and-print block for no real gain. With the clash gone, `Compare` can call `Rate` without the `::`. The `<chrono>` include goes, because nothing here uses `std::chrono` any more. The `main` check on `d` and `r` goes too, since `UnitRate` no longer returns a failure value.

One point needs care. A failed read used to surface as -1 and the "a read failed" message. Now it depends entirely on how the shared `Rate` treats a callable that returns false. I still need to look at it and confirm it reports the failure and stops, rather than counting the call or spinning until time runs out. If it doesn't, the relayed/direct ratio could silently be garbage. I should also check how that helper batches its clock checks against the old batches of 200. The relayed numbers would then stay comparable in spirit, though exact parity isn't required. `Clock` was used only by the old loop here, and it probably comes from the same place as the shared helper, so removing its use is harmless.

To verify, I'll run the benchmark against the simulator and check that it still prints the direct and relayed lines and the ratio. Then I'll point it at a device that refuses the connect and confirm it exits with status 1 and the connect message. If I can make reads fail mid-run, it should also stop with a clear error rather than print a rate.